The request-skeleton test carries its own private helper for picking the application's own headers (Accept, Authorization, Content-Type) out of everything Qt sends, in the order they arrive. Other tests that check header order would have to copy it. The recorded request should offer this filtered, ordered view itself, so every test checks headers the same way.

Right now the test file has an anonymous-namespace helper, ourHeaders. It walks request.headerNames() and keeps only the names in a fixed list of three: Accept, Authorization and Content-Type. tokenHeaderSetInOrder uses it to check that Accept comes before Authorization and that Qt's own extra headers are ignored. The filtering is about what RecordedRequest holds, not about this one test. So I'm moving it onto RecordedRequest as ownHeaderNames(), with a header comment that says what it returns. The new method loops over the headers entries directly instead of calling headerNames(), keeping the first member of each pair. Order should come out the same if headerNames() also walks that list, but I still need to confirm that.

The filtering stays exactly as it is: the same three names and case-sensitive matching. If Qt ever sends one of these names in a different case, it would be dropped both before and after this move. I'm removing the local helper so there's only one copy. The test's expectation stays {"Accept", "Authorization"}, which also pins down that no Content-Type is sent on this GET.